After ReadQtvFile loads a blow and the file's parameters, the pages that depend on those parameters are not redrawn with the freshly recomputed data. A final refresh should redraw them after the load, whether the frame already shows the original waves or switches to them, so the display never shows stale results.

Today ReadQtvFile produces this event sequence on the observer: "blow all", "redraw", "side", then either a "redraw" when the frame is already in original-waves mode or "mode 1" when it switches, and finally "title". Nothing redraws the pages after the file's parameters have been applied and the results recomputed. What is drawn can therefore lag behind the loaded parameters. I want one more refresh at the end of the load, after the parameters are applied and before the title update, so both paths gain a single "redraw" just before "title".

I prefer emitting it unconditionally at the end of the load rather than folding it into the mode-handling branch. That way the switched path, which only sends "mode 1", still gets its recomputed pages redrawn. The test should pin the exact ordered sequences. In original-waves mode that means "redraw", "redraw" after "side". In the switched case that means "mode 1" followed by "redraw". Either way "title" stays last. Other tests that record the event stream of ReadQtvFile probably need the same update.